Long unattended runs, such as random-input runs, give no record of which screens the program actually reached. The transcript should be able to show each screen as it is entered, on request, so a run can be judged by its coverage.

Today dispatch_screens loops by moving next into current, clearing next, looking up dispatch_row(current) and acting on the row. Nothing records which codes pass through. A random-input run can survive thousands of events and still tell us nothing about where it went. That loop is the single point every screen passes through, so it is the place to log. Each entry in the log should be "[screen] CODE", written with platform::TranscriptLine, which means the trace only appears when a transcript is being written. Whether the trace is on is decided by the environment variable ORR_TRACE_SCREENS. I read it once into a function-local static, so the per-dispatch cost is a single branch. That keeps normal runs and existing transcripts unchanged unless someone opts in.

I log before the row lookup, so even a screen that launches or fails still appears in the log. A test should pin down three things. With ORR_TRACE_SCREENS and a transcript set, a scripted run writes one line per dispatch in order. Without the variable, no such lines appear. A code that repeats is logged each time.